When a record index and b-tree file come back from an older backup beside a newer data file, the only offered fix is a reindex. It rebuilds the b-tree from the records the old index knows and moves the newer documents aside, so those records are lost to the project. The data file still holds every record, newer ones included. Recovery should instead rebuild the record index from the data file, then the b-tree from that, and keep the two older files beside them. Reading the data file for this must not write to it.

Today `ForEachUnnamedVersion` reads the entries, collects the data and previous positions they name, and hands the caller only the blocks that no entry names, each as a bare stream. That is enough to spot records an older index does not know. It is not enough to write a new index. For that I need every block in use, with its position, its room, and what the index says of it: the length given, whether it is named as the current version or the previous one, and by which record. So I am widening the walk into one that yields each in-use block with that description, and making `ForEachUnnamedVersion` a filter over it, passing on only blocks with no named length. I prefer this to a second, separate walk over the allocator because the free-list collection and entry reading already live in one place. When two entries name the same block, the first one decides. Opening for recovery also has to skip taking a session number, since that is a write to the older index.

The risky part is the writer. If the index image it builds differs from what the normal write path produces, recovery would quietly make an index that the usual checks treat differently. So the test has to tie the two together byte for byte.

The test adds three records and commits. It then reserves record 2 and rewrites it as "two, again" and commits again, so record 2 has both a current and a previous version. After reopening, the walk must report exactly four blocks in use. "two" must be named as previous and "two, again" as data. From the positions and lengths the walk reports, I build the three entries, with record 2 carrying its previous version. The image made from them must equal `db.ix` exactly. Each block's stream is sized to its room, not the record's length, so reading fields must tolerate the slack after the record.